Two commands that print JSON, the property-sheet dump and the package listing, each have their own copy of the string-escaping helper, and the copies have drifted. The property-sheet copy writes a newline as `\n`, while the package-listing copy writes it as a `\u000a`-style escape. Both are valid JSON, but the same text comes out differently depending on the command. Any future escaping fix has to be made twice. I want one escaping behaviour that every JSON-emitting command shares, so the output is consistent and is maintained in one place.

Today each file defines its own `JsonString` in an anonymous namespace. Both copies walk the text as `unsigned char`, wrap it in quotes, backslash-escape `"` and `\\`, and write any byte below 0x20 as a four-digit `\u` escape via `snprintf`. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 input survives as-is. The only difference is that the property-sheet copy has an extra branch that turns `'\n'` into `\n` before the generic control-character case.

I could delete the extra branch, or add it to the second copy, and keep both helpers in their files. That would still leave two definitions to drift again. Instead I'll move the logic into one shared `JsonQuote` declared in a new `JsonText.h`. Both files include it, and every call site switches from `JsonString` to `JsonQuote`. That covers the title, page captions, line labels, values and extras, box captions, package names, entry paths, and the formatted modified time. The surrounding `printf` structure stays the same. I have to choose one newline form for the shared helper and accept that one of the two commands' outputs will change for text containing newlines. Parsers won't notice, but byte-exact comparisons would. Other JSON-emitting commands in the project probably carry similar copies, and I still need to look for them.

A test of the shared function should pin down several cases. An empty string should become `""`. Quote and backslash should be escaped. Newline, tab, and another control byte should each get their chosen form. A byte of 0x80 or above should pass through unchanged, which guards the `unsigned char` handling. A command-level check should confirm that both commands now quote the same input identically.